The channel editor's dialog texts are fixed in Italian. The channel dialog caption, the favourites checkbox label ("Preferiti" or "Segnagruppi", depending on the list layout), the "NESSUNA" entry of the encoding list and the "Mhz" unit after a transponder frequency always show in Italian, whatever language the user has. The neighbouring transponder and reference-sorting messages have the same problem. These strings need to go through the translation catalogue so the dialogs show in the user's language. Italian users must see no change.

Right now `EncodingNames` returns a reference to a static array, and that array was filled once with literal names. `FillFromRow` sets `favouriteCaption` to a literal picked by whether `page.layout` is `ListLayout::Split`. It builds the caption by joining `kChannelDialogCaption`, a space and the row number. It also appends " Mhz" to the transponder frequency cell. A cached static array is a problem: if it holds a translated string, it keeps the first language it was built with. So `EncodingNames` should return the array by value and look up the translation on each call. Its declaration in the header has to change to match, and any caller that keeps the reference probably still works, but that needs a check.

Only "NESSUNA" should go through `Tr`. SECA, NAGRAVISION, BETACRYPT, IRDETO and VIACESS are the names of the encryption systems and are the same in every language. Joining strings would lock in Italian word order. So I use whole patterns, "Dati del canale %1" and "%1 Mhz", filled in with `Fmt`, and a translator can place the number where their language needs it. In the header, `kChannelDialogCaption` becomes a `TrNoop` marker, so it is still collected for the catalogue but translated only where it is shown. The default `caption` and `favouriteCaption` in `ChannelDialogValues` get `Tr` as well.

The same approach goes into the transponder dialog, the reference status text (through `TrN`, so other languages can have plural forms) and the transponder delete/optimise/swap messages. Tests run in Italian and should pin the exact output. They should check that the caption is still "Dati del canale 5", that the frequency reads "10800 Mhz", that the favourites label for each layout is unchanged, and that "NESSUNA" is at index 0.